The toolbar icons should be able to show the same cursor figures as the mouse pointers, drawn at a different size and position. Today each cursor can only be produced as a fixed-size image at its own pixel frame. That forces icons to either rescale bitmaps or duplicate the drawing code.

At present PaintCursor makes its own CCanvas of entry.width by entry.height, takes the cairo context, draws the figure chosen by the entry, and returns an RGBA image. The drawing is locked inside that canvas. Another picture, such as a toolbar icon, cannot put the figure on its own surface with its own scale and offset. Scaling the finished bitmap would blur it. Copying the paint routines would let the icons drift away from the cursors.

So I am moving the body that draws into a function that takes a caller's cairo_t and draws in the entry's pixel coordinates under whatever transformation the caller has set. PaintCursor becomes a thin wrapper: it builds the canvas, calls the new function, and converts to an image. The header therefore needs cairo.h. The hot-spot maths (hotX + 0.5) stays in entry pixel space, so it remains correct once a caller scales. Callers probably have to save and restore state around the call themselves. A test should check that PaintCursor output is pixel-identical to before for every entry in the catalogue.